When the machine root is read-only, a named mutex cannot be created. The failure is reported only as a generic access denial, so a program that checks whether it is the only running instance cannot tell "another copy holds the mutex" apart from "the lock file cannot be made here". Callers need a distinct read-only error, and a way to name the lock file path in their messages, so they can explain the real problem to the user.

Today openMutexFile builds the directory qel::machineRoot()/run/mutex, tries create_directories (ignoring the error), then opens enc + ".lock" with O_CREAT. Any open failure becomes ERROR_ACCESS_DENIED, whatever errno says. On a read-only file system that is wrong, and callers such as IsNewMutex treat a null handle as a plain "not new". I want EROFS reported as ERROR_WRITE_PROTECT and everything else kept as ERROR_ACCESS_DENIED. When qel::machineRootReadOnly() already says the root is read-only, I refuse before touching the file system. Nothing can be created there, and an existing lock file could not be locked anyway, so I return ERROR_WRITE_PROTECT straight away. The header comment should state that a failure here never yields ERROR_ALREADY_EXISTS.

I pull the directory path into a mutexDirectory helper. Then a new exported qel::MutexLockFile(name) can return the same path for user messages without copying the path logic. It has to treat a null name as empty. A too-long name gives an empty encoding; that path is odd but only used for display.

A test should check the result in both cases: with the read-only environment override forced, and on a real read-only bind mount made in a forked child. In both, CreateMutexA must return null with ERROR_WRITE_PROTECT, and MutexLockFile must match the expected path. Where a bind mount cannot be made, the test skips that case.